The card-pictures part of the command-line help should name the folders of all decks, each with a trailing slash, in the deck registry's order, as the folder holding every deck's sets. That text should come from the registry rather than be kept by hand, so that adding or reordering a deck updates the help. The help lines must stay within the usual width and indentation.

The usage text from CommandLineUsage has a "Card pictures:" section that tells the user where the viewer finds the pictures. The deck folders it mentions are probably written out by hand. If so, nothing ties them to Decks(), and a new or reordered deck leaves the help stale. Vistarel's usage shows the same drift: its --deck choices read len|tar|spk while the registry runs len, spk, tar. I want all these texts built from the registry so they cannot disagree with it. I do not want another hand-kept string that a test compares by hand, because that would still need editing for every deck.

Because the list now grows with the registry, the sentence around it can end up longer or shorter than one line. So it has to be wrapped, not laid out as a fixed block. The test should pin the meaning and the layout separately. For the meaning, it finds "\nCard pictures:\n" and checks that the simplified text of that section contains "a folder holding the sets of every deck (" followed by the slashed folders joined with ", " and then ") that is". Simplifying the text ignores where the wrap falls. For the layout, every line after the heading must be at most 83 characters and indented by exactly two spaces. A wrap that lands on the folder list must keep the continuation lines at that indent. The test builds the expected list from Decks() so that it follows the registry and not a copy of it.